The C++ sources no longer match the project's clang-format style. Some lines run past the column limit, some wrap needlessly, and trailing comments are unevenly aligned. A format check would flag these files, and later real edits would carry unrelated whitespace churn. Bring the code back into the style without changing behaviour.

In this file, two spots drift from the style. The `std::copy` call in `put_text` sits on one line that is longer than the column limit. The `recvfrom` call in `DiscoveryResponder::loop` is split across two lines, aligned on the open parenthesis, even though the call fits on a single continuation line after `const ssize_t got =`. The other files in the pass have the same kinds of drift: overlong conditions and strings, short functions that would fit on one line, and trailing comments that are not aligned. So I am treating this as one formatting sweep, not a local tidy-up.

I let clang-format decide each layout rather than hand-wrapping. Otherwise the next format run would just undo my choices. That means accepting its output even where it looks odd, such as `struct stat st {}` gaining a space, or the GUID initializer being column-aligned. Nothing here changes tokens, only whitespace and line breaks. The check is that the build and the existing tests behave exactly as before, and that a format-check run over the tree now comes back clean.